The port selection reaches for the global data model and the global live-values object by itself. That ties it to program-wide state and makes it hard to test or reuse. Whoever owns it should hand it the live values and the live-mode test. Without them it should behave sensibly: no port-kind pushes, no session block, and never live.

Right now the TPortSelection constructor sets IsLive to a lambda that reads GlobalVariables->RealTimeMode. LoadSettings and SelectPort reach the global Comms pointer to push the port kind and to refuse a change while CommandSession is set. So the class depends on both globals through its includes. The same unhooking is going on in the other layers: TComms gets its model through SetModel, and TDAXO_Comms gets SetModel and SetLiveValues. I want TPortSelection to match, with a SetLiveValues(TComms*) setter and a forward declaration instead of the GlobalVariables include.

When the live values are handed over, the setter pushes the current FSelectedType at once, so a kind loaded earlier is not lost. Every other use checks FLive for null. IsLive keeps its type and loses its default, so whoever wires things up, probably the device link, has to set it. It will need a look that callers guard the unset std::function before calling it. Tests should pin down a few things. With no live values given, SelectPort is not blocked by a session. SetLiveValues passes the selected kind on. A set CommandSession refuses a change.